The product recipe window needs stricter rules and some polish. A recipe belongs only to a product of type "Preparado na cantina", and every ingredient quantity must be greater than zero. Today the window can be opened for any product, whatever its type, so a finished good or a plain ingredient could get a recipe, and a zero or negative quantity could be saved. On refusal the user should see a clear message, the row should stay in editing as typed, and nothing should be written. The F7-Receita toolbar button should have its own picture like its neighbours. The ingredient row should not leave a blank band before the quantity field.

Right now ProdutoTelaTest has two protected helpers of its own besides Contar. Tecla presses a key through the focused control. Pesquisa answers the search window by typing a text, listing the NomeProduto values and picking one. The cantina tables test carries its own Tecla plus a lambda that answers a search window with ASSERT_* calls. The recipe test checks inserting, changing and removing rows and the cycle refusal. The product window's actCustom1 gets the text "F7-Receita" but no icon, so it looks bare beside the other toolbar actions.

The rules I need are that only a PRE product has a recipe and that QtdeUtilizada is strictly positive. The recipe window can be built by any caller through TFrmProdutoReceita and Preparar(id, name). Hiding the button is therefore not enough: the check has to live in the save path, and it has to be verified from there. The messages follow the wording of the cycle one: "somente um produto do tipo \"Preparado na cantina\" tem receita" and "a quantidade utilizada deve ser maior que zero", both after "A receita não pode ser gravada:". How the save path reads the product's type still needs a look.

Before adding more search-window use, I want one helper instead of three copies. I'll move Tecla and a general EscolherNaPesquisa into a shared support header. It takes the field name and the value to pick, plus an optional search text and an optional list to fill. It returns the window's result, so it has to use EXPECT_* and return 0 on failure rather than ASSERT_*, which only works in void functions. The cantina test's member of the same name then becomes ResponderPesquisa and simply calls the shared helper. The product test calls it with "NomeProduto", passing the search text and, where wanted, the listing.

For the icon, I'll add a Receita entry to the cadastro image list and set it on actCustom1. The test compares the action's icon cacheKey with IconeImagem(imlCadastro, ImagemCadastro::Receita), which probably holds only because the images are cached. The image-list test must raise its minimum for imlCadastro from AbrirCaixa + 1 to Receita + 1.

The new table-driven test needs several fixtures. Suco de laranja is FIN and Laranja is ING. Prato feito is PRE and already holds Feijão at 0.1, and Arroz and Açúcar are spare ingredients. One set of cases inserts through F2 and the search window. Another edits Feijão's existing row through F4, so both insert and change are covered. The quantity field is selected before typing, and decimals are typed with a comma: "-0,5", "0,25", "0,2". The zero-on-change case matters because an update path could skip a check that only runs on insert. Each refused case must show exactly one error with the exact text. The dataset must stay in editing, and a snapshot of TbProdutoReceita rows must be unchanged. F6 then cancels before the next case. Each accepted case must show no errors, leave editing, and change the snapshot.

Last, FraProduto in the recipe window is stretched taller than it needs, which leaves the blank band. I'll fix its layout or size policy so its height equals its sizeHint height, and assert that in the existing recipe test, right after the window opens.